Patterns that are nothing but a short run of plain characters and character classes still go through the full matcher even after the prefix scan has found a position where every character fits. For such patterns the match is already known at that point, so the program should record that its prefix describes the whole pattern. Search can then report the match at once, and the fact must survive a private copy.

FindPrefix walks the node chain from start and fills one byte set per character, up to kPrefixMax. Literal bytes are added one by one, and InSet, NotInSet and AnyChar nodes add one set each. Any other op stops the walk. Nothing records whether the walk ended because the chain reached Accept or for some other reason. I want a prefixIsProgram flag that is true only when prefixLength > 0 and the node where the walk stops is Accept. To test that, node has to live outside the for loop. There is one catch. When a literal is cut off at kPrefixMax, the current code does `continue`, and the loop advances node to NextNode before the bound check ends it. If that next node happened to be Accept, a truncated literal would look like a whole program. So when the literal still has bytes left, I break, and node stays on the literal. When the prefix fills exactly at the end of the chain, the advance to Accept is correct and the flag is rightly set.

Group markers or other ops end the walk on a non-Accept node, which probably keeps group patterns out. How anchoring and the start node interact still needs a look. PrivateCopy must copy the new field. Tests should check that a literal-plus-class pattern gets the flag, a literal longer than kPrefixMax does not, an exact-fit pattern does, and an empty prefix does not.